Every test that needs a private JACK server and a test MIDI box repeats the same setup: the suite starts the server, each test is skipped if the server reports a problem, and then the box is created. MidiPortJack and MidiJackConsole each carry their own copy of this. One place should own it, so that the two stay alike and new JACK tests are short.

Right now MidiPortJack holds a static JackTestServer pointer. It creates the server in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it calls GTEST_SKIP with server->Problem() when that is not empty, and otherwise creates a JackTestBox. MidiJackConsole does the same on top of LayerTest. So the base class has to vary: sometimes it is ::testing::Test, sometimes LayerTest. That calls for a template JackBoxTest<Base> rather than a single common base class, and it goes in a JackBoxTest.h header with the server, the box and the suite hooks inside it.

There is a catch with GTEST_SKIP inside the helper's SetUp. It only returns from that function, so each derived SetUp has to call JackBoxTest::SetUp() and then return early when IsSkipped(). Otherwise it would open a MidiPort on "jack:TestBox" with no server running. The port, the receiver and the received list stay in the fixture, since they belong to it. A check worth making is that a machine without JACK still skips cleanly rather than failing in SetUp. On a machine with JACK, the existing tests should still see the box.